Ingestion writes each step (the row, the Detected event, the move to Stable, the archived original) in its own commit, so every step flushes to disk separately. A crash between them can also leave half-recorded states, such as a stored original whose state change was never written. The steps that can share a commit should do so, with no loss of per-step validation or event history.

Today PrepareStableFile inserts the ingestions row under a plain lease, then calls appendInitialEvent and transition, and each of these acquires its own connection and commits on its own. After ImportOriginal returns, the OriginalArchived transition is one more separate write. The result is several disk flushes per photo. A kill in the gaps leaves a Detected row with no Stable move, or an archived object whose ingestion never records it. I want variants of the event writers that take an open sql::Lease, AppendInitialEventIn and TransitionIn. Then the caller can run the insert, the first event and Stable inside one BeginImmediate transaction. The store can also run the OriginalArchived transition inside its own import transaction through the AlsoRecord callback.

I'm not simply batching raw SQL. Each step must still be checked against the state table and get its own event row and timestamp, so the checked writers themselves have to work on a caller's transaction. I also want Advance, which takes several successful steps with the same object and derivative IDs, for the later consecutive transitions. It needs <initializer_list>. The error path matters. Fail must still run outside any rolled-back transaction. An error inside a step must roll back the whole group. Tests should pin that a kill before the first commit leaves no row at all, and that the event history keeps one event per step.